Changing the practice password has two problems. First, after a change on a local practice file, every existing backup still opens only with the old password. A backup already made earlier that day also still counts as the day's backup, so no copy under the new password exists until the next day. Second, a password containing half of a surrogate pair or a NUL character does not come back from the file as it was typed. After a change, a copy under the new password should exist straight away, and the caller should hear if making it failed. Passwords that cannot be typed back should be refused with a clear message, on the server too.

Today `changePassword` returns nothing. For a local file it calls `PracticeFile::changePassword` and stops there. On the server it runs `ALTER ROLE CURRENT_USER PASSWORD` with the text as a literal inside a transaction, then logs the session in again with the new password. Nothing touches backups, so the newest copies stay tied to the old key. Nothing on the server path checks the text either. A lone surrogate turns into "?" on its way to UTF-8, and a NUL ends the text, so the stored password would differ from the one typed.

I'll put the rule in one function, `passwordProblem`. It keeps the existing rule: the password is not empty, has no leading or trailing space, and passes `HasNoSpecialChars`. It adds a check that the text has no NUL and survives a round trip through UTF-8. I'll call it on the server path before the transaction opens, so nothing is left half done. `PracticeFile::changePassword` and `Schema::createDatabase` probably need the same rule so that the first-run window agrees; that still needs a look.

On the local path, once the key has changed, I'll record the change through `Backup::noteKeyChange` with `Clock::now()`, so that the day's earlier backup no longer counts. Then I'll call `Backup::makeAutomatic` on the file's directory. The password change has already happened by then, so a failed backup must not throw. I'll catch the `DbError` and hand it back. That is why the function returns a small `Changed` value holding the backup or the failure. Callers such as the settings window and the `passwd` command will need to report either one.

The tests should use a lone high surrogate, a lone low surrogate, and an embedded NUL. Each must be refused with the new message, leave the file's bytes unchanged, and leave the old password still working. `Schema::createDatabase` must refuse them too. A second test should check that a change produces a backup under the new key, with `Clock` reset after each test.